When a stamped PDF is run through text extraction, the stamp does not come back as it was written. Spaces inside it vanish, so "- 1 / 5 -" reads as "-1/5-", and a label like "表紙 1" splits into separate words. Extraction should return the stamp exactly as written, spaces included, so that search, copy and checks work on the real text.

Right now `TextElement::operators` writes one BT/ET block after the graphics state. It sets the font at size 1 and the matrix, then draws the shaped glyph codes as a single hex string with Tj. Nothing tells an extractor what text the run stands for. The tool guesses from where the glyphs sit, and evenly spaced glyphs such as "- 1 / 5 -" look like one letter-spaced word, so the narrow spaces get dropped. Tests work around this today: the CLI test matches "-1/5-", and the page-content test looks up "表紙" and the page number as separate words. I could try to add real space glyphs or tweak the spacing, but that changes how the stamp looks. Instead I'll wrap the text block in a /Span marked-content sequence with an ActualText entry. That leaves the drawing untouched and gives the exact string.

The string is built from each glyph's `text` as UTF-16BE hex with a FEFF byte order mark. Code points above 0xFFFF become surrogate pairs. Values above 0x10FFFF and lone surrogates become U+FFFD. BDC goes before BT and EMC after ET, both still inside the q/Q pair. The operator-string test needs the new lines. The extraction tests should then find "表紙 N" and "- 1 / 2 - 報告書" as single words, and the CLI test should find "- N / 5 -" with its spaces. With the span in place, the Japanese stamp test can also pin the word's start tightly to x 250, within 1.